The program's window shows no icon of its own. Taskbars, window switchers and title bars fall back to a generic icon, and desktops may fail to match the window to its desktop entry. The program should present its own icon and identity wherever the desktop shows running windows.

The MainWindow constructor sets the title and a fixed size and chooses the GUI font, but it never sets an icon. Nothing in main sets an application-wide icon either, so Qt falls back to whatever the platform picks. Some desktops, Wayland compositors in particular, also look up the name and icon through the desktop file name. When that name is not set, they cannot link the window to the program's entry. I want a single source for the icon, so I'm adding a small programIcon() helper in ui/program_icon.h and calling it from both places.

In main I set QApplication::setWindowIcon along with QGuiApplication::setDesktopFileName(QYTXT_APP_ID). I'm also calling setWindowIcon on MainWindow directly, which keeps the window correct even if it is ever built without that application setup. The build probably needs to define QYTXT_APP_ID and add the icon resource, and both still need a check. A test should confirm that programIcon() returns a non-null icon and that MainWindow's windowIcon() is not null after construction.